The store database unit tests and the font tests check behaviour that other tests already pin down. The store tests run a full outbox transmit and assert on its results. The colour emoji font test asserts exact glyph sizes, placement and presentation choices, which the text screenshots and drawing tests already show. This duplication means one behaviour change breaks several tests in different places, and the unit suites get slower and harder to read. I want these suites trimmed to what only they can show, while keeping overall coverage of transmitting and emoji rendering.

Today `TransmitMovesToSentFilesReportsAndKeepsFailures` builds two outbox messages with the local `outgoing` helper (folder Outbox, flags 0x28, submitted, optional delivery report). It calls `transmit` with "555" as a failing number and checks several things: one sent, one failed, one report; the good message moves to SentItems with bit 0x08 cleared and a delivery time; the bad one stays in Outbox marked failed. It also checks that a "REPORT.IPM.SMStext.DR" message naming the recipient's number lands in the Inbox, and that a second run sends nothing. That is an end-to-end scenario, not a database unit check. I'll drop it from this suite and delete `outgoing` along with it, since I believe nothing else here uses it. I still need to grep for that before removing it. I also need to confirm that the transmit path, including reports and kept failures, really is exercised elsewhere. If it isn't, that coverage has to be moved, not lost. `incoming`, `open_store` and the remaining tests stay as they are.

The emoji font test has the same problem. Its exact advances and sizes, its ascent/descent placement, the 24-pixel case and the U+1F600/U+2764 presentation checks duplicate what the screenshots and drawing tests show. I'll keep only what is specific to `FontRep`. That means the thumbs glyph is colour-only at 17 × 16 pixels, the bold-italic font yields the identical bitmap, and joiners, selectors, tags and direction marks show nothing. I'll rename the test to say exactly that and update its comment. With `count_if` gone, the `<algorithm>` include goes too.

Afterwards both suites should build without unused helpers or includes, and the remaining tests should pass unchanged. Nothing in the shipped code changes, so the only risk is lost coverage. The real check is that transmit results and emoji sizing still fail somewhere if they regress.